The timing buttons (Multiply, Increase, Decrease, Change frame rate, Transform) each have their own click handler. Each one mixes its guard, the change to the subtitle times and what the user is shown. As a result, the change itself cannot be tested on the stored subtitles alone, and the handlers drift apart in how they report. The frame-rate change should go through the same shared path as the others, with what the user sees kept exactly as it is today.

Today `ChangeFrameRateClick` does the following in order. It returns with the no-subtitle notice when nothing is loaded, and does nothing when the target rate equals `FrameRate`. For MicroDVD it refuses with `FramesTooHigh` when `TimesWritable` fails. Otherwise it sets `FrameRate` and `CommittedFrameRate` to the target and adds `2 * SubtitleCount` to `ChangeCount`. Then it calls `LinesInText`, marks the main rate field red with the new text and calls `FrameRateCommit`. Finally it re-exits the three amount fields, so their milliseconds show in frames of the new rate, and calls `ChangeReport`. Only the display half belongs with the document. The guard, the refusal and the change count are a pure operation on the store and the current type and rate.

So I move the whole handler out of this file and into a runner shared by all the timing buttons. The runner takes the rate the operation hands back and replays the field refresh, including the reason for committing a rate that is already in force. This file keeps only the handling of the typed target rate, and its header comment narrows to match. I prefer one runner to per-button wrappers, because the differences between buttons come down to two display choices. For a frame-rate change, getting past the guard is silent and an unchanged result is still rendered. The form's button and the session driver must call the runner instead, and the declaration probably needs removing from the header. Tests should check at store level that an equal rate has nothing to do, that MicroDVD frames too high are refused with `FramesTooHigh` and change nothing, and that the times stay the same while the change count grows by two per subtitle.